The search for the largest size a guard still accepts (doubling, then bisecting) exists twice: once in the reading-work tests and once in the slow-document tool. Both copies should be replaced by one shared helper. That keeps the boundary search identical wherever it is used and gives both callers the same text conversion.

Today the reading-work test defines `largestAccepted` in an anonymous namespace. It builds the text with `juce::String(document(k))`. The other copy takes a `Slow` kind and converts through `documentRound::textOf`. The search itself is the same in both. It doubles `high` from 1 while the guard accepts, then bisects between `low` and `high` and returns `low`. I want a single inline version in the shared slow-documents support header, next to `slowDocuments`. It will take a `std::function<std::string(int)>`, so the header needs `<functional>`.

For the conversion I will use `juce::String::fromUTF8` with an explicit length. The bytes are then read as UTF-8 in full, instead of relying on whatever the implicit constructor does. Both callers must drop their local copies. The tool probably has to adapt its `Slow` kinds to produce a `std::string`. Some limits stay as they are: k = 0 is never checked, the result is 0 when even k = 1 is refused, and the doubling assumes the guard refuses at some finite size. The existing round-trip test should keep passing unchanged.